On the command line, the range tools' "X" (clear) and "Reverse" buttons cannot be used. They rewrite an edit field in the GUI, but `--set` rejects them or ignores them. The per-panel help does not list them either. Scripted runs therefore cannot repeat what a user does by clicking. I want `--set BUTTON=1` to click such a button at its position in the argument order. Later `--set` values should then see the rewritten edit, and the help should document this.

Today `RunCli` passes every `--set NAME=VALUE` to `ValidateControlValue`. A button is not an option control, so a button name probably fails there. `ControlHelpLines` also skips anything for which `IsOptionControl` is false, so these buttons never appear in the help. The GUI side is getting actions that apply `ButtonEditValues(button, CurrentValues())` to the widgets. The clean fix is for the CLI to use the same helper on its running `values`, at the moment the argument is met. Order then matters in a natural way: `--set A=x --set Reverse=1 --set B=y` clicks after A is set and before B. I prefer this to collecting clicks and applying them at the end, because that would not match a user clicking between edits.

A value of "1" clicks the button. A value of "0" is accepted as a no-op, so scripts can toggle it cheaply. Any other value gives a usage error that says the name is a button. In help, the button line must come before the `IsOptionControl` check and must reset `label` like other controls. Tests should pin down that the click happens in order relative to other `--set` arguments, that "0" is a no-op, that a bad value gives an error, and that the help line appears for the button.